Some callers of Print_Report need to put their own content, such as pictures or texts, into the report template before it is previewed, designed, printed or its folder opened. Today there is no way to do that, so reports that need caller-supplied data cannot be produced. Existing callers must keep working unchanged.

Print_Report resolves the template paths and creates the folder when it is missing. It loads the template into the shared report object, FR_All(), and then picks a printer and runs the requested mode. A caller cannot reach in between the load and the action. Setting values on FR_All() before the call would not work, because loading the template probably resets or replaces them. The hook has to run right after a successful load. It should not run if the load fails: that path shows an error and returns.

I'll add an optional std::function<void(Report&)> parameter that defaults to empty, so existing callers compile and behave as before. The header needs <functional>. In the implementation it runs only when it is set. A test should check that the callback sees the loaded template before preview, design or print, and that it is never called when the load fails.